When a tuning step gets set and locked through the step table, for example by choosing one or by the start-up restoring a sub-band's step, the VFO's step is locked but the padlock icon stays hidden. The padlock should appear whenever the step is locked, whoever locked it, so the display matches the real lock state.

SetTuneStep takes a table index, wrapping past either end to the other end. It makes that entry the VFO's step and grid, updates the rate label through SetTuneRateLabel, and calls VFO->TuneStepLock(true). Nothing there touches the padlock image imgTuneStepLock. So the lock is real but not shown. This shows most when something other than the user locks the step, such as start-up restoring a sub-band's step. The padlock probably only appears when the double-click handler or another UI path sets it.

The fix belongs in SetTuneStep itself, not in each caller, so every path that locks through it also shows the lock. I'll call ShowTuneStepLock right after TuneStepLock(true). I still need to check that this helper reads the VFO's lock state and sets the image's visibility from it. I'll also update the comment above the function. The test first unlocks by double-clicking the padlock and asserts it is hidden. Then it calls SetTuneStep(4, true) and asserts the padlock is visible to the window.